The test that checks user input is ignored while a read is running leaves one control out: the slip-kind combo box (Cmb_DenpyouKind). If a user picks another slip kind in the middle of a read, the selected kind and NowDenpyouKind must not change, so the slips come out whole under the layout that was read. The test should cover this. To do that it has to start the window with more than one slip kind available. The per-test temporary home setup in this file should also use the shared test-support helper instead of its own copy.

Right now the fixture keeps a raw QTemporaryDir pointer. init() allocates it, checks it is valid and points QUILLORY_HOME at it. cleanup() calls freshProcess(), deletes the directory and nulls the pointer. The test support already has a ProgramHome type that appears to do the same job through make(), drop() and filePath(). I will switch to it so the member becomes a plain value. I need to confirm that drop() also covers what freshProcess() did here, because cleanup() will no longer call freshProcess() itself. readOfAFileWithoutSlips builds its empty CSV path from the home directory, so it moves to home_.filePath.

The real gap is in userInputWhileTheReadRunsIsIgnored. Inside the DoEvents hook it clicks menus and buttons, selects a printer pattern, steps the UpDown and types into Text1. It never touches the slip-kind combo. A selection there during a read could switch the current kind or the layout that is active while the slips are coming in. Testing this only makes sense if the combo holds more than one entry. startWithSampleLayout() calls start() with no arguments, so I will give it an initializer_list<int> of kinds, empty by default, and pass it on to start(kinds). I am assuming start() already accepts such a list and seeds the kinds from it. That needs checking in the support code. Other callers keep the default and behave as before.

This test will start with kinds {0, 6}. Right after the sample layout is read, I assert that the combo's selected item data is 6, meaning the layout's own kind. Without that check, a later "still 6" assertion could pass because the layout loaded as kind 0 and the check was wrong for an unrelated reason. In the hook I select index 0. The entries are probably listed in the order given, so index 0 is kind 0, but that depends on how start fills the combo.

After the read, the test should check two things. The combo's selected item data must still be 6, and state().NowDenpyouKind must still be 6. Checking both covers the visible selection and the model state, which could drift apart if only one side ignores input while busy. The existing checks on printer jobs, NowPrinterPattern, the Cmb_PrnSet index, the UpDown value and the read slip buffer stay as they are.

If the read-in-progress guard does not yet cover the kind combo, this test will fail. The production handler for Cmb_DenpyouKind would then need the same busy check the other controls have, and possibly a way to put the selection back. I will include <initializer_list> and drop the QTemporaryDir include, since nothing in the file uses it any more.